The codebase is moving to a narrower line-width limit, and this mesh test helper still holds lines laid out for the old, wider limit. It should be laid out the way the formatter now wants, so formatting checks stay clean and it matches the rest of the code. Behaviour must not change.

Today `MeshWorld::terms()` builds its `TicketTerms` with a manual break after the sixth argument, and the continuation is aligned under the brace. `envelopeFrom` makes its `crypto.encrypt` call on one long line. Under the narrower limit that call line runs too long, and the formatter would choose a different break for the brace-initialiser. The same reflow is probably being applied across the project, as in `RtcSession`, `PeerAuthenticator` and their tests.

I am not hand-picking breaks. I am taking the formatter's layout. The whole `TicketTerms{...}` list moves onto one indented line after `return TicketTerms{`. The `encrypt` call wraps after the `"甲"` argument, with `text` aligned under the opening parenthesis. The one subtle point is the non-ASCII literals `"甲"` and `"你好"`: the formatter probably measures width by display column rather than byte count, so I should keep its output exactly and not adjust it by eye. No arguments, values or order change. There is nothing new to test: the existing mesh tests should behave the same, and a formatter check over the file should report no differences.